The save-track tests bundle two unrelated behaviours into one table-driven test named only "one edited row in a short track". One behaviour is how a tempo row is rebuilt from its beats per minute. The other is how a text event with a nonzero delta becomes an editable row. The table carries a field selector and a shared failure message that hide what each case checks, and a failure does not say which rule broke. Each rule should get its own clearly named test, with exactly the same expected bytes, so the tests read as a description of the saving rules.

Today `OneEditedRowInAShortTrack` holds an anonymous struct array. Each entry has a track, a row index, a pointer to an `EventRecord` member, a value and the expected bytes. The loop assigns `Row(e.row).*e.field = e.value` inside `SaveTrack` and compares against the saved hex with `kEndOfTrack` appended. Three entries set `Data1` on row 1 of a note-plus-tempo track. The tempo starts as 0F 42 40, which the comment calls 60 beats per minute. At 130 it becomes 07 0A E2. At 3 and at 0 it becomes FF FF FF, because the microseconds do not fit in three bytes. The fourth entry sets `Delta` on row 0 of a track with two texts to 200. That delta is saved as 81 48, and the leading zero-delta text is copied with the chunk's beginning. The member pointer exists only because these two kinds of edit share one table.

I plan to split it into two tests named after the rules. `TempoRowsAreRebuiltFromTheirBeatsPerMinute` loops over pairs of beats per minute and the three tempo bytes. Since the track, the row and the surrounding bytes are always the same, the expected output can be built from the fixed prefix, the varying three bytes, and the trailing delta and end of track. That makes it obvious that only the tempo payload changes. The failure message streams the beats per minute. `TextsThatOpenTheTimedPartAreRows` is a single plain assertion, so it needs no table and no member pointer. I could keep one table with the two kinds of entry and better names, but the selector would stay, and the two comments explain different things. Separate tests let each comment sit above the rule it explains.

The edge cases must carry over exactly. 130 gives 07 0A E2. Both 3 and 0 saturate to FF FF FF, so zero must never lead to a division fault or a broken event. The delta of 200 must come out as the two-byte variable-length 81 48. I take every expected byte from the old table unchanged. The tests then pin down the same behaviour and only their shape changes.

Nearby test tidying goes with this. The two SaveAs tests become one. That combined test now calls the dialog twice, so the expected `ui.Calls` starts with two "ShowSaveDialog" entries. The `kFirstTrackData` helper constant is dropped. It is probably unused now, but I still need to check that no other test refers to it before removing it.